When the app starts before a status area host is running (for example, a panel still coming up at login), the menu bar item is never set up or shown. If the user then closes the main window, the app can no longer be reached. The item should be configured and shown whether or not a host runs yet, so a host that appears later finds it ready with its current icon. Separately, right-clicking the item while the popover is open only closes the popover. It should also open the context menu, as it does when the popover is closed.

Today configureStatusItem bails out when m_statusItem->hasButton() is false. The item stays hidden and gets no icon, no accessible name and no context menu. updateIcon returns early for the same reason. The header comment treats "no tray" as permanent, but at login the panel can start after the app. The check is made once, at setup, so a host that arrives later finds nothing to embed. Since closing the window leaves the status item as the only way back, that leaves the app unreachable. The fix is to drop both early returns and always configure. The order also matters: the icon has to be applied before setVisible(true), because an item shown without an icon has nothing to embed. So I move the visibility call to the end, after applyIcon, the accessible name and buildContextMenu. updateIcon then keeps the icon current even with no host, so a late host shows the real state and not the bare track. showPopover keeps its hasButton guard, because without a host nothing can be clicked anyway.

The second problem is with the open popover. It is a popup, so it grabs every press while open. A right click on the status item therefore only closes the popover, and the item never sees the click. The popover will emit a pressedOutside signal with the global position and button. The controller connects to it, and for a right button inside the item's area it shows the context menu. I queue that call with invokeMethod and Qt::QueuedConnection so the menu doesn't open inside the closing popup's own mouse handling. A left press only closes, which matches what the item's toggle would do.

Working out where the item is needs care. Some hosts report a valid geometry; others keep the item's place to themselves. So itemArea() uses the geometry when it is valid and non-empty. Otherwise it falls back to the anchor that showPopover stored, which is the cursor spot of the opening click, widened by statusIconSide on each side. With no stored anchor it returns an empty rect, so nothing matches. That means showPopover must now remember m_popoverAnchor.

Tests: setup with and without a button should both leave the item visible, named, with a mask icon and the "Show App"/"Quit" menu, and shown only after the icon was set. The old test that updateIcon does nothing without a button goes away. A press through the open popover should open the menu only for a right click inside the item area, in both the geometry case and the fallback case.